In the meetings editor, the date picker, start and end time pickers, and the "Meeting for" and "Priority" lists have captions next to them, but a screen reader does not read those captions with the controls. Arriving on one of them gives an unnamed picker or combo box, so someone who cannot see the screen cannot tell which time they are setting or which list they are in. Each of these controls should be announced by its own caption, without trailing dots or colons. The captions should also be tied to their fields the way a label's buddy is.

In the frmMeetings constructor, every caption is made with editor_parts::InfoLabel(text, parent) and placed in the layout just before its field. The label is a plain QLabel with no link to the widget under it. So ucDTPicker, ucStartTime, ucEndTime, cmbMeetFor and cmbPriority have no accessible name or buddy, and assistive tools announce them by type only. The captions exist, but nothing ties them to the fields.

I plan to give InfoLabel an optional third argument for the field it labels. When a field is passed, it sets the label's buddy and gives the field a name taken from the caption through a small NameAfter helper. NameAfter drops mnemonic ampersands (keeping a doubled one as a literal '&'), trims the text, and strips trailing dots and colons. That way "Meeting for ..." reads as "Meeting for" and "Start Time:" reads as "Start Time". Doing this inside InfoLabel avoids a separate setBuddy/setAccessibleName pair after each label on every form. Because the argument is optional, callers that have no field stay as they are. I also need NameAfter as its own function for places where the caption changes at run time, such as the Today lists and the display list, and for forms that build their labels by hand, such as the password dialogs. frmTasks gets the same treatment for its date picker and its priority and status lists. In this file the only change is passing the matching field to each of the five InfoLabel calls. One call gets longer, so the grid arguments wrap onto a second line.

The date caption still says "Select Date for Task:" even on the meetings form. Rewording it is a separate decision, so I leave the text alone and only wire it up. A test should open frmMeetings and check that each of the five controls has the trimmed caption as its accessible name and that each label's buddy is its field. NameAfter should also be tested on its own with ampersands, "&&", and trailing "..." and ":".